Interactive history search can only search the whole history. Users want to narrow a search to commands run in the current directory, repository, session or host, and optionally to leave out commands that failed. The session's fast in-memory search should answer these narrowed queries with the same ordering and de-duplication as a full search. Each result should point at the newest matching run of its command.

Today SearchSession::search takes a query, a limit and a mode, and it answers from the whole history through the CommandSnapshot it builds on its own thread. There is nowhere to pass a row filter. The reference search is gaining overloads that take a RowFilter, with the rule that the rows left out count as absent. The session has to match that rule, or searches through the snapshot and searches that fall back to the reference will disagree.

I'm adding a defaulted `const RowFilter& filter = {}` to search so existing callers keep whole-history behaviour. The session will hold a FilteredCopy member that caches the snapshot restricted to the last filter it searched. Typing more characters under the same filter then reuses that work instead of rebuilding it on every keystroke. Because the cached view holds memory, snapshot_bytes has to count it too, and I'll update its comment to say so.

Edge cases to handle: a snapshot with no contexts, where any field filter admits nothing; a filter that admits every row, which must return exactly the unfiltered answer; and hidden texts, which stay excluded. Tests should check that filtered results match reference_search_history, including row ids and timestamps taken from the newest admitted row.